The "F12 Yazdır" printout of the housekeeping sheet has to show what the staff need on paper. The "Kişi" column should give the number of people actually staying in each room, the main guest and any companions, not its bed count. A total of those people should appear at the bottom. The housekeeping state should sit under its own "H Durum" heading right after "Temizlik", and the assigned cleaner should appear by name. A printed sheet that counts beds or drops these columns sends cleaners to the wrong rooms, so this needs to be pinned by a test.

The room-list tests build their data by hand. The first test creates rooms 101 and 102 and books a guest into 101 from yesterday to tomorrow, writing each field of an `OtelOrtami::Rez` inline. The housekeeping print test needs exactly that setup, plus the booking's id so it can attach a companion. I would rather move the setup into a small helper than copy it. The helper takes the guest's name and returns the id from `o.rez`. The existing test then calls it with "Ali" and keeps its behaviour.

The need is a check on the printed sheet, not on the grid. The grid can be right while the printout still counts beds or leaves out a column. So the test has to go through the real print path. It installs `ListeYazdir` as the `kp::ui::ListWindow` print handler, which is probably why the output header from hotel/cikti.h gets included. It clicks the "Yazdir" button, and the preview fixture captures the text. I would use the fixture rather than go for the report model directly, because it checks what the user actually sees. The handler must be reset to empty afterwards so later tests do not print through it.

For the data, the guest in 101 gets a companion through `o.beraber` on the same room and dates. A cleaner row goes into TEMPERSONEL with code T1 and the name "Gül Temiz". `TemizlikListesiHazirla` asks a question first, so the scripted messages answer yes before the call. Then the test locates room 101 in `QTEMIZ` and assigns the cleaner by name through `TemizlikciAta`, checking that it returns true. It sets HDURUM to "Yapılacak" and posts the record. Assigning by name, not by code, is the point: the sheet should print the person's name.

The assertions work on the captured text after `simplified()`, so column spacing and line breaks do not matter. Only the order of words does. I check three things. The first is the header run "Kişi Giriş Çıkış Temizlik H Durum Personel Açıklama", which fixes H Durum right after Temizlik. The second is the run "Yapılacak Gül Temiz Ayşe Kaya", which ties the state, the cleaner's name and the companion's name together on the row. The third is "Kişi toplamı: 2". That total is the main guest plus the companion. Room 102 is empty and should add nothing, so a bed-based count should fail it, provided the rooms' bed counts differ from that. I would confirm that once against the room defaults in `OtelOrtami::oda`. Each failing check prints the whole text so a mismatch can be read directly.

One edge case is the order of the row text. It assumes the companion's name comes after the cleaner, probably under Açıklama. If the printout puts it elsewhere, that check fails, so I need to confirm where the sheet writes companions before I rely on it. Turkish characters in the names (ş, ü, ı) also have to survive the preview capture intact. The last check, `KP_VERIFY_NO_UNEXPECTED`, makes sure no stray dialog appeared during the print.

Beyond the test file, the print path itself may need work so the sheet counts occupants and writes the cleaner's name. I also need the preview fixture header to be available to this test target. The other tests in this file should keep passing unchanged apart from the shared helper.